StopService and BeginService wait for a service to leave its pending state by polling forever. If a service hangs in "stop pending" or "start pending", the caller hangs with it. That is unacceptable for unattended runs, which need every wait to end.

When a wait limit is configured, both calls should give up once the limit passes. StopService should then fail with a message saying the service is still stop pending and how long it waited. Without a limit, behaviour stays as it is today. When the log is open, each status poll should also be recorded there, so a slow or stuck service can be diagnosed afterwards.

Today Stop and Begin each run their own unbounded loop. Each pass sleeps kPollMs, then queries the state through QueryState. Stop returns 1 once the service is stopped and keeps going while it is stop pending. On a failed query or any other state, it sets "QueryServiceStatus failed: %d" with the LastError value read right after the query. Begin returns 1 on running, keeps going on start pending, and returns 0 on anything else, without a message. Neither loop has an exit for a service that stays pending, which is exactly the hang that unattended runs cannot afford.

The two loops differ only in the pending state they wait through and in how they read the result. So I want one helper that waits while the service is in a given pending state. It returns why it stopped: the state was left, a query failed, or the limit passed. It also returns the final state, the elapsed milliseconds and the last error. Stop and Begin then keep their own decisions about what counts as success and what message to set. Adding a timeout check to each loop separately would duplicate the timing and the logging, and the two copies would drift apart. The limit comes from WaitLimitMs in the unattended header, and zero keeps the old endless wait.

Timing details matter. I measure elapsed time with GetTickCount differences in unsigned arithmetic, which stays correct across a wrap. The sleep before each query is kPollMs, but with a limit it is cut to whatever remains, and to zero once the remainder is used up. That way the wait ends at the limit rather than up to a poll later. The first query still comes only after the first sleep, as the existing comment in Stop requires.

The timeout check sits after the state check. A service that leaves the pending state on the final poll therefore still counts as reached, not timed out. I also keep one quirk on purpose: the last error is read even after a successful query. Stop's "QueryServiceStatus failed: %d" for an unexpected state has always shown whatever value was current then, and I don't want that text to change.

For the outcomes, Stop returns 1 only when the wait ends in the stopped state. On timeout it sets "StopService: <name> still stop pending after N ms" and returns 0. A query failure or an unexpected state falls through to the existing QueryServiceStatus message. Begin returns 1 only when the wait ends in the running state, and 0 otherwise, timeout included, with no new message. The per-poll log line names the export and the quoted service name, then gives the state name and number or the failed query's error, plus the milliseconds waited. A small StateName table covers the service states. The line is built only when LogOpen is true, so nothing is formatted when logging is off. The export wrappers are moving to call logging in another file, which probably already records the call and its result, so here I log only the polls.

A test should pin down several things with a stub platform: that no query happens before the first sleep; that with no limit a stop pending run followed by stopped returns 1; and that with a limit and a service stuck pending, Stop returns 0 with the timeout message and a waited time no earlier than the limit. It should also cover that a state change on the last poll still counts as success, and that a failed query gives the QueryServiceStatus message with the captured error. For Begin, a stuck start returns 0, and with logging on there is one log line per poll.